The debugger tests build their own freshly reset machine inside a fixture. That fixture creates the emulator and recording host, loads the ROM images, hard-resets, and pokes program bytes into RAM. The same machine setup is needed elsewhere in the test suite, so today it is duplicated. The debugger tests should instead share one common machine setup while keeping the debugger-specific helpers they rely on.

Right now DebuggerFixture derives only from ::testing::Test. It owns a testsupport::RecordingHost and a std::unique_ptr<Emulator>, and its constructor calls loadRomImages and hardReset. It also has a load helper that writes bytes into system->machine.memoryImage. None of that is specific to the debugger. Only the debugger and cpu references and helpers like startAt are. I'll make the fixture also inherit protectedly from a shared testsupport::MachineRig, which probably provides host, system, the reset in its constructor, and load. The fixture then keeps only the debugger-facing parts. Its includes drop Emulator.h and RecordingHost.h in favour of support/MachineRig.h.

Since the class is no longer just a fixture wrapper around a raw machine, I'm renaming it to DebuggerRig, and its header moves and gets that name. Every test file that includes it or derives from it has to follow. That covers both the `using Fixture` aliases and the parameterised classes AfterInstruction, MemoryHook, InterruptHook, StepTarget, CommandWords, RunUntilField and AddField. One thing to check is member initialisation order. The debugger and cpu references bind to system, so the MachineRig base must be fully built first. Bases initialise before members, so this holds. I still need to confirm MachineRig's members aren't private. The existing tests should pass unchanged, and that is the check that the shared rig resets the machine the same way.